The autostart tests cover an update that replaces the program's file, with or without a hard link to the old file, and one that deletes it. They miss a deletion while another hard link still holds the old file, as a backup or a hard-link deployment leaves it. That case should be covered, and a failing parameter should print readably.

ProgramFileChange currently runs three cases: "replaced" and "replaced-linked" expect the autostart entry to stay enabled, and "deleted" expects it not to. The probe's helper, change_program_file, now treats "-linked" as a general suffix that first makes a hard link to the old file before replacing or deleting it. So "deleted-linked" can be set up. I add it expecting enabled to be false, the same as a plain deletion. The old inode still exists under another name, but nothing lies at the start path anymore, so the entry has no file to start. The test should pin down that an extra hard link does not make the entry think the program is still there.

The name generator already turns '-' into '_', so "deleted_linked" stays a valid test name without any change there. I also give ChangeCase a PrintTo that prints its change string. Without it, gtest prints the struct as raw bytes when a parameter fails. The process-control tests gain the same row and a printer like this one, which keeps the two suites alike.